When an export brings a file whose name differs only in case from one an earlier export recorded, the old spelling stays on the device with its old bytes next to the new one. The device compares names without regard to case, so it treats both as one file. The new spelling should replace the old one, and the old spelling should be gone.

Today the export already compares recorded names without regard to case, so it correctly does not treat the old spelling as a file the export no longer brings. But placing the new file only looks at the new spelling. The old-spelled file is neither kept aside nor replaced. The test even asserts that "Images/B.png" still holds the first compile's bytes. Deleting it as an unbrought file would be wrong, because it is the same file on the device. The right outcome is a replacement: find the file in its place whatever its case, move it aside under the journal like any replaced file, and put the new spelling in. That way a failure before the done mark restores the old spelling, and success removes it with the other kept files.

I rename the test to say this. It now checks that the exact name "B.png" is absent from the listing of Images. An existence check might not tell the two spellings apart, while the directory listing does. The test still checks that the install path holds the compile and that "Sounds/S.wav" is removed.